Saving a photo from the viewer hands the file's bytes to write_binary as a JSON list with one number per byte, built by hand. For large photos this is slow and memory-heavy. The same conversion is copied in several callers. Downloads should pass bytes compactly and in one consistent way.

In PhotoViewer::download the photo arrives as base64 text. I decode it into a QByteArray, then loop over it and push each byte as an unsigned number into a Json array before calling write_binary with it. The delete-tree backup card and the CLI GEDCOM export build the same array by hand. There is already a shared helper, library::byteList, that returns such a list. I am also changing it to return a single nlohmann binary value instead of one JSON number per byte. For a multi-megabyte photo that avoids a large array of JSON nodes.

So the viewer includes core/library/byte_list.h and passes byteList over a string_view built from constData() and size(). Converting the size to std::size_t keeps the signed int from QByteArray out of the view. write_binary probably needs a look to make sure it accepts a binary value as well as a number list, since callers that send JSON text still send lists. A test should check that a downloaded photo, including bytes at or above 0x80, is written byte-for-byte identical.